The governing check reported for a joint variant can show a bolt row's tension ("Schrauben Reihe n: Zug") at 1.0. A tension row carries its full resistance by construction, so that ratio says nothing about the load. It hides the check that actually governs. The result tree should name the real governing check.

Right now `governingCheck` passes each row's `ftUtilization` to `consider`, next to shear, bearing and interaction. The moment resistance takes every tension row at its full resistance, so that ratio is 1 by construction. Any real check below 1, such as web shear at 0.5, then loses to a number that only restates the method. I could special-case a ratio of exactly 1 or rank it below the others. It is simpler and more honest to stop considering the tension ratio at all. Each row's shear, bearing and interaction checks stay considered, and they still carry the load information. I'll leave a comment explaining why tension is missing, so nobody adds it back.

In the `VariantResultTree` table test I'll add a case that sets the top row's `ftUtilization` to 1.0. It should expect the governing check to stay at 0.5, "Stuetzensteg Schub", which pins down that the tension ratio no longer wins.